When a batch append to the connection history fails part-way, for example because the disk is full, some of its records may already be in the file. Callers cannot tell that apart from a failure that left the file untouched, so they either drop records or risk writing some twice when they retry. They also can get a file ending in a half line. A failed batch append should leave the file as it was, and callers should be able to tell that it did, so they can safely offer the batch again.

Today appendNow opens the file with O_APPEND and writes the whole batch with orv::writeAll. If that write fails, it resets summary_ and throws a plain StoreError. Whatever bytes already landed stay in the file, possibly a cut-off line. The paths that fail before anything is written throw the same type: open failing with something other than ENOENT or ENOTDIR, folder creation failing, the atomic first write failing, or fstat failing. So does a record that will not encode, and so does a prune that fails after a successful write. A caller has no way to know whether retrying will duplicate records.

I will add a subclass of StoreError, HistoryStore::NotWritten, that means "nothing of this append reached the file". I will throw it from the failures that happen before writing and from the atomic create, which leaves no file when it fails. If writeAll fails, I will ftruncate the file back to the size fstat gave. Shrinking a file needs no free space, so this should still work when the disk is full. Only if the truncate itself fails do I keep the old behaviour: reset summary_ and throw a plain StoreError, because the file is then in an unknown state. After a successful truncate, summary_ can stay as it is, since the file matches it again. Making it a subclass keeps existing catch sites working.

While I'm here, the constructor's clock function becomes a shared orv::TimeSource, like the other components, with null falling back to orv::systemTime(). Tests should check that a write failing part-way leaves the file at its old size and throws NotWritten. They should also check that a later append still sees an intact summary.